When a file can't be read, the problem notice lists it twice: once among the files that could not be read, and again among those that were not saved. That repetition is noise. A file that failed to read should be named only once, under reading.

Right now `Section` walks all the `FileProblem` entries and appends a `Line` for every entry whose `use` matches the section being built. A path that failed on read and also got a problem recorded for another use therefore shows up in both sections. The other-use record is just a consequence of the unreadable file, so listing it again adds nothing.

I'll keep the change inside `Section` and leave the problem collection alone. The reader of the notice is what cares about the duplication, and other places may still want the full list. For any section other than Read, I'll skip an entry if some problem in the same list has `use == FileUse::Read` with an equal `path`. The Read section stays exactly as it is. Matching is by exact `fs::path` equality, so differently spelled paths to the same file won't be merged. If every entry in a section gets filtered out, its lines come out empty and the heading is dropped, the same as before. A test should cover both cases: a path with both a read and a non-read problem appears once, under Read. A non-read problem on a path with no read failure still appears in its own section.